The frame run tests each declare their own copies of the menu command ids they send, such as start sample, stop sample and storage rule. These numbers repeat across many test files and can drift from the application's real ids. The tests should share one definition of these ids.

Today this triggered-storage test defines ID_START_SAMPLE as 32788, ID_STOP_SAMPLE as 32791 and ID_STORAGE_RULE as 32959 in its own anonymous namespace. Many sibling frame tests repeat the same start and stop values. Some also define ID_DETECT_CASE, ID_PAUSE_SAMPLE, ID_SAVE_REALTIME_DATA, ID_NO_SAVE_REALTIME_DATA or ID_TOGGLE_SPECTRUM. If the application ever renumbers a command, each copy has to be found and fixed by hand, and one that is missed sends the wrong command without any error.

I am putting the ids in a shared test header, FrameCommandIds.h, and including it next to FrameRunFixture.h. I am not folding them into the fixture header itself, because that header is about running the frame, not about the command table. The header has to declare every id these tests use, with the same names and values, so the call sites do not change. I also need to check that it does not clash with a stray local definition in a file I have not touched. The tests should then still build and send the same commands.